The locker rental window can only hold a locker choice during member registration. At the front desk, staff still cannot rent a locker to an existing member from it. The print-ticket option is always hidden, and there is no way to hand out a locker for just the current visit.

At the front desk, the window should rent the chosen locker to the member whose card it was opened for. It should offer both a temporary (today-only) rental and a long-term one, and allow an optional rental ticket. Registration should keep its present behaviour of holding a choice only.

Today the dialog's prepare receives a mode and a card number but ignores the card. It always hides the print-ticket check box, and it always shows the single "长期租用衣柜登记" page. save checks that a locker is selected, reads the rent with lockers::rentFromText, and stores the choice through the hold-for-registration path. Whatever the mode, it then remembers the locker number and accepts. So when the window is opened in Mode::FrontDesk it still only holds a choice. Nothing is rented and no ticket is produced, which is the gap to fill.

I keep one dialog for both uses, because the locker list and selection are the same. I add a second tab for the temporary rental, placed first. It shows the locker number, name and deposit as read-only labels, plus its own remark field, under the fixed note that a temporary locker is only valid while the member is training. showLocker already fills the long-term labels from the selected row. It now copies the same text into the temporary labels, and it clears all six labels together when there is no valid row. All value labels are then captioned for accessibility from their accessible names. I still need to check that kit::addRow actually gives them sensible names.

prepare now stores the card number and clears any previous ticket. The print check box is shown only at the desk. The temporary tab is hidden outside the desk, and the dialog opens on the temporary tab at the desk and on the long-term tab otherwise. Both remark fields are cleared.

save splits into two paths. The hold path is the old body unchanged: validate the rent, hold the choice, remember the locker. The rent path builds a lockers::RentalInput from the card, locker number, dates, rent text and the remark of whichever tab is current. The current tab also decides RentalKind::Temporary or LongTerm. It hands the input to lockers::rentLocker through m_session.command().

I keep validation and the database write in the lockers layer, not in the form, so refusals carry a field name. The dialog only maps that name to focus: the rent field for rentalField::rent, the end date for rentalField::end. On success the ticket is kept, the rented locker number becomes the chosen one, and the dialog accepts. A new printTicket() accessor lets the caller decide whether to print the kept ticket.

There are some edge cases. The temporary path still passes the long-term page's start and end dates and rent text, so rentLocker probably has to ignore or override those for a temporary rental; that needs a look. The temporary tab also has no rent field of its own. Hiding the tab in registration mode must not leave it as the current widget, which is why prepare sets the current widget explicitly. Other pieces must exist alongside this: rentLocker, RentalInput, RentalTicket and rentalField::end in the lockers code, the new members and methods in the dialog's header, and the desk caller reading the ticket and honouring the check box.

Tests should cover several points. Registration mode hides the temporary tab and the check box and opens on the long-term tab. Desk mode shows both and opens on the temporary tab. Selecting a row fills both label sets, and an invalid row clears them. A desk save on the temporary tab produces a Temporary rental for the prepared card with the temporary remark, while the long-term tab produces a LongTerm rental. A negative rent refusal focuses the rent field and an end-date refusal focuses the end date. A second prepare leaves no ticket from the previous use.